Starting a conversion first clears out leftover partial outputs (the "*.kesto-part-*" files) in the output folder whose owning process has ended. If the user has picked one of those leftovers as the input video, the cleanup deletes it, and the conversion then has no input. A leftover that is the chosen input must survive; the other stale leftovers should still be removed. Putting the finished output in place should also work the same way for long paths as the program's other file replacements do, so a successful conversion is not kept beside the target.

Right now RemoveLeftoverOutputs takes only the folder. It lists every "*.kesto-part-*" entry there and deletes each one that is not a directory and whose owner, read from the name by TemporaryOutputOwner, no longer runs according to StillRuns. PrepareOutput calls it on the target's folder before picking the temporary path, so it never considers what the user is about to convert. A leftover from a crashed run is a real, often playable file that someone could reasonably choose as input, and it gets deleted just before the worker tries to read it.

I'll give RemoveLeftoverOutputs a second argument, the path to keep, and have PrepareOutput take the input path and pass it on. To compare, I'll use NamesSameFile against the full path of each found entry rather than comparing strings. The input may reach us spelled another way (different case, a relative or 8.3 form, another link to the same file), and NamesSameFile already handles that for WhyNotAnOutput. An empty keep skips the check, so any caller that only wants a plain sweep behaves as before. The caller that converts one video, ConvertOne, has to pass run.request.inputFile. I should check the project for other callers of PrepareOutput and RemoveLeftoverOutputs.

While I'm in SettleOutput, the final move calls MoveFileExW on Wide(place.written) and Wide(place.target), which probably skips the FileApiPath treatment the rest of this file uses. I'll reuse the replace-and-write-through move from the whole-file helpers, so both places move files the same way and long paths get the same handling. I'll keep GetLastError right after the call, because the problem text depends on it. The includes also move from "app/" to "base/", together with same_file.h and whole_file.h.

The tests should check three things. A stale leftover whose owner is dead and that names the same file as keep stays, even when keep is spelled differently. A second stale leftover in the same folder is still deleted. Leftovers whose owner is alive are never touched. It would also be worth checking that an empty keep deletes everything stale as before, and that a successful settle still replaces an existing target.